When an instance opens, it starts on its session's first preset, which is the user's stored default preset. It needs both the values and the reset values from that preset. Today every item of that preset is parsed again for each pass and for each check, and the reset-value path loads straight into the reset storage instead of reading the whole record first. Opening should read each item once and serve both passes from that one reading. The result must be exactly what activating the preset's values and then its reset values would give, for every factory preset.

Right now, preparing an item parses its stored bytes more than once. `checkItem` builds a `CMemoryReader` over the item, reads the stored path and loads the values into a scratch `probe` storage to see whether the import would succeed. `namesADefinition` reads the path again, and then the import itself reads everything a third time. In `importGroups`, the reset branch loads directly into `resetValues` and clamps them. The values branch reads the whole record first so that a bad record changes nothing. When an instance opens on its first preset, every item goes through all of this for the values and again for the reset values.

I want one parsed reading per item, shared by the check, the values import and the reset import. That reading holds the stored name, the looked-up definition and the decoded values. A registry keeps one per item index, plus a separate one for a remapped item. Each is rebuilt when the item's buffer is no longer the one it was made over. The decoded values depend only on element size and data type, so the cached values are reused only when both match the requested layout. Otherwise the reading decodes again.

The alternative the code suggests is to keep `checkItem`'s probe and hand it to the import. That would still leave the name and the definition lookup repeated, and it would not fix the reset path's different handling. Routing the reset values through the same read-then-apply path makes a damaged record leave the reset values alone as well.

There are some edge cases. For an unassigned parameter, the record has to be read with the definition's storage layout before the description is assigned, which is the same order `importStorage` uses. If no definition is found, the item is skipped. A non-storable description stops after assignment. Write-locked parameters return early. The old oversampling item feeds a parameter only through a remap, so its reading must be kept apart from the per-index ones.

The `ParamRegistry` tests elsewhere cover all-or-nothing opening with a damaged item. In this file I add the broad equivalence check. `openRegistries` builds one instance's tree: an audio-env, a collector, and the io, master and dcfilter registries. The master reads `FactoryROM.cbf` only when asked. For each of the 13 factory presets, I open one instance on an empty stored default, enable its registries, and activate the preset's items twice through `activatePresetData`, first without and then with reset values. I open a second instance with the preset exported into `LocalData` under `DefPresetItemName`.

Then I compare `parameterState` of both collectors. It records each parameter's assignment, storability, and values and reset values as text, with doubles printed at `%.17g` and string data printed as strings. I also check that the opened instance is on the preset's name. For every item except `kOldOversampling`, I check that both the values and the reset values match the decoded item. To compare reset storage directly, `differences` is split so that it takes a `CAudioParamStorage`, and the pointer overload keeps the "no parameter" case. The stored default is cleared at the end, the log must stay empty, and the count of compared presets must be 13.